Several GUI test classes repeat the same setup for the main window. Each one sets the language to English, creates the scripted dialog responder, builds and shows the window, and waits for it to be exposed. Each then tears these down again, and each carries its own lookup helpers. I want that setup and teardown shared in one place, so the tests stay consistent and a change to startup only has to be made once.

UserSessionTest holds its own `dialogs` (a ScriptedInteraction) and `w` (a MainWindow). It also defines `find<T>` over `test::Control` and an `edit` helper. `init()` switches to English, creates both objects, shows the window and verifies exposure with `QVERIFY`. `cleanup()` resets the window before the dialogs. MainWindowTest and RawDataWindowTest carry near-identical copies of this code. I'll move the members, the two lookup helpers and the open/close sequence into a shared `test::MainWindowFixture`. Each test class inherits privately from it alongside QObject, and the slots reduce to `openMainWindow()` and `closeMainWindow()`.

The slots themselves stay in each class because Qt's test runner calls `init`/`cleanup` through moc. RawDataWindowTest still does extra work after opening, and that is why a plain base class fits better than a macro. The close order must stay window first, then dialogs. `QVERIFY` returns from the function it sits in, so inside a helper a failed exposure check probably no longer aborts the test slot. I need to look at how the fixture reports that. Helpers like `run()` and `typeAndLeave` stay here and now rely on the inherited `find`/`edit`. The existing tests should pass unchanged.